A buffer wrapper call that hits a lost buffer can report the wrong outcome. When Play or Lock fails with a lost-buffer result, the restore that this starts can record other, successful results on the same buffer. Play then answers true and Lock keeps a lock that never happened, so a later Unlock acts on nothing. Both calls should answer with their own result. The sound module should also be loaded while the program still has one thread, because it edits the environment. Callers also need a way to read the buffer's play position.

Today Lock and Play pass the device result to SetLastResult and then read LastResult() back to decide. Recording a lost result starts a restore, and the restore may record results of its own on this buffer, for example a SetVolume that succeeds. LastResult() then no longer holds what Lock or Play actually got. Play can return true after DSERR_BUFFERLOST. Lock can go on to store the empty record in mLock and hand out regions, and then Unlock calls down for a lock that does not exist. The fix is to keep the HRESULT in a local, record it as before so the restore still runs, and decide from the local. I keep recording through SetLastResult rather than skip it, because skipping would also skip the restore.

I want a test that pins this down. A restore hook calls SetVolume on the buffer, and Play and then Lock each fail once with DSERR_BUFFERLOST. Both calls must return false, the restore count must reach 2, and a following Unlock must reach nothing on the fake. The controls that only set things (pan, volume, position, stop, frequency) should still raise nothing when refused and should keep the refused result. A test on those is worth having, though this change leaves them as they are.

The sound module edits the environment when it sets up its output, and that is unsafe once other threads exist. I load it in a namespace-scope initializer through LoadDllFunction, so it loads before main starts while there is one thread. I catch any failure silently. The device's own load later tries again and raises, so a missing module is still reported, just at the point where it was reported before. The flag it yields is unused and needs [[maybe_unused]].

I also add a Position accessor. It calls GetCurrentPosition, records the result the same way the other controls do, and returns the play cursor, leaving the write cursor aside. The lose-buffers fault tests probably need revising to match the platform's behaviour: only Play and Lock fail, and GetStatus reports the buffer as lost.